Pointing a TLS certificate or key path, or the JWT private key file, at something that never ends, such as /dev/zero, makes loading hang while memory grows. Config loading should instead stop at a sane size and report a clear error naming the file.

Whole-file reads are spread across the code, each written differently. The JWT assertion code has its own readWholeFile that keeps calling fread until a short read, and the short read never comes on /dev/zero. The trusted-roots bundle reader drains an ifstream through rdbuf into an ostringstream. The Linux fd/limit helper builds a string from istreambuf_iterator. The TLS cert and key loading probably has the same unbounded pattern, which I still need to confirm. Capping each copy separately would leave four readers that disagree, so I will move them onto one shared readWholeFile in base/file_read.hpp that counts the bytes it actually reads and fails past 16777216. The limit has to rest on that count rather than on stat, because a character device like /dev/zero has no meaningful size.

The JWT error texts for "open … no such file or directory" and "read … is a directory" still need to come out as they do today. The callers' prefixes should wrap the new size error. In the TLS test I want to pin down that both the certificate slot and the key slot hit the cap and give the exact message "loading the TLS certificate: /dev/zero: file is larger than 16777216 bytes". The JWT test gets a matching endless-key-file case.